Inbox pages and claim answers are now read straight from their bytes instead of through a parsed JSON tree. The existing fuzz targets only catch crashes, so they cannot tell whether the byte reader accepts exactly what the tree-based reading accepted, builds the same records, and fails with the same error kind and text. Escapes, surrogates, number forms, key order, duplicate keys and errors lying in different places are where the two readings could quietly differ. I want the fuzzer to report any such difference on the same input as a failure.

The fuzz harness has a table of named targets. Each one takes the input bytes and calls one decoder. `inbox` and `inbox_any_operator` call `SorvaneInboxWire::inbox` with and without the demo operator. Their only signal is a crash or sanitizer report. The inbox decoder now reads from the bytes with its own key tables. The old path parsed through `StrictJson` and then checked the keys. So correctness now hangs on a reader that is hard to cover fully with hand-written cases. The unit tests for bytes read as parsed pin down a set of spellings, such as escaped keys, lone surrogates and overlong UTF-8. A fuzzer can search the rest, but only if it has something to compare against.

My plan is a differential target. It runs the new reader and a tree-based reference on the same bytes and aborts on any difference. The reference is a separate `InboxOracle` with `inbox` and `mutation` entry points. It keeps the old parse-then-check path, so it acts as the specification. I check three things per input: the inbox with the demo operator, the inbox with no operator, and the claim answer through `mutation`. Most mutated inputs will fail all three. Even then the failure kind and text must match, and that is half the point.

To compare results I flatten each record into a `QStringList` with one entry per member. Comparing records field by field with equality operators would need operators on every type. It would also give a poor message on mismatch. Text lets me print both sides. Optional strings are wrapped in quotes, so an empty string differs from "none". Enums go through their raw values, and the company's metadata access is printed as its integer. The page also covers the cursor, the next request ID and the next item. The mutation result covers `replayed` and its optional item.

Failures are folded into the same form by catching `BridgeError`, then `DecodingError`, then `std::exception`, and tagging each with its kind and message. I catch `BridgeError` first. If one of these types derives from the other, the order decides the tag, and I should confirm the hierarchy in `foundation/errors.h`. Anything else that escapes is a real crash and should still surface as one. On mismatch I print both sides, each cut to the first 2000 characters, and call `std::abort` so the fuzzer keeps the input.

The subtle cases are about order of errors. An input with a value too large in one place and a parse error later must fail with the parser's text, whichever error the byte reader meets first. The existing row "too large, then duplicate ids" expects a parse error. The new row, a too-large revision in `nextItem` with a cursor but no rows, expects a refusal. The differential target checks this ordering over every input instead of a few. Member order, whitespace and number forms must also not change the records: 9007199254740993 has to survive exactly in both readings.

Beyond this file, the harness needs to link the reference, and the fuzz build probably needs the new source added. The benchmark now calls `inbox` with raised row and size limits, which suggests the reader takes those limits as parameters. The reference must agree on the defaults. For tests, the unit suite should keep the hand-picked spelling cases. A seed corpus of valid pages and claim answers would let the differential target reach deep into rows instead of stopping at the first byte.